Decoding LZX blocks spends too much time refilling the bit reader between codes. Whether a refill is due depends on the lengths of the codes just read, so the processor keeps mispredicting that branch. I want the LZX decode loop to run faster, with output exactly as before, including at the end of the input.

Today LzxBitReader offers Refill, which the decoding loops call after a test for enough look-ahead. That test's outcome depends on how many bits the last main code took, which is hard to predict, so the branch mispredicts often. I plan to add a refill with no branch on the bit count. It reads 8 bytes, puts the four 16-bit words in stream order, and ORs in as many whole words as fit below the valid bits. The fitted amount is room & ~15, where room is 64 - count_, and a mask on room & 15 cuts off any partial word. That keeps the bits below the valid ones at zero and leaves at least 49 valid bits, adding nothing when 49 or more are already there. I am not refilling to a full 64, because only whole 16-bit words can be consumed from next_.

Edge cases: count_ must be 63 or less so that room is at least 1 and every shift stays under 64. That holds once a code has been consumed since the last refill. When fewer than 8 bytes remain, it falls back to Refill. The decoder's bit budget has to rely on the 49-bit guarantee to cover a length code plus the offset bits, and a static_assert should pin that down. A test should compare the new refill with Refill for every count_ from 0 to 63, check the fallback near the end of the data, and confirm that decoded output stays identical.